The map-editing tests each carry their own stub dialog presenter that has to be installed and uninstalled by hand, and they overlap heavily. One test paints an object red and then laboriously restores its old brush and pen. Another separately checks that deleting every point leaves the stored object intact. Several tests also pin incidental details such as point counts, a library name and round-trips through getters. I want a smaller suite that captures message boxes the same way as the other map tests and still pins what posting an edit buffer really guarantees.

Today the test file defines a `BoxLog` that derives from `tk::DialogPresenter`. It implements `messageBox` to record the text, and it stubs out `chooseColor`, `login` and `trackPopup`. `PostWithoutABufferOnlyComplains` installs it with `tk::setDialogPresenter(&boxes)` and has to reset it to nullptr itself. If an expectation between those two calls ever aborted the test early, a dangling presenter would be left behind for later tests. The preview tests have their own near-identical `MessageLog`, so the same boilerplate lives in more than one place. I am moving both to a shared message-box log from the test support area, which probably installs and removes itself with its own lifetime. That drops the includes of the dialogs and menu-item headers here.

The shared log records each box as one string in `boxes`. The preview test suggests the entry may carry more than the bare message text, with a leading ": ". So I don't compare for equality here. I assert exactly one box was shown and that it contains "Ошибка ! Нет объекта в буфере редактирования !". The check that no posting events fired stays as it is.

The two edit tests fold into one. The first test only restores the old colours to prove a second post works, which the merged flow proves more cheaply. The second test is the only place that shows the buffer is a copy. The merged test loads the object and sets the buffer's brush to red. It then refreshes before posting and expects the pixel at 50,50 to still be blue, so a buffer change is invisible until posted. After `PostEditObject` the pixel is red. Then it deletes the four points from the buffer and expects its `Data` to be `std::monostate`. It posts again and checks that the stored object still has 4 points. After `SetChanged` and a refresh, the pixel must still be red and the object count 1. The colour matters: it shows the earlier posted change survives an attempt to post an emptied buffer. Swapping the pen and the `Count == 0` check on the buffer add nothing, so they go.

In `PointAccessorsAppendInsertAndRemove` I keep the out-of-range insert, delete and get calls and the check that `Count` stays 5. I add a note that an out-of-range index changes nothing. I stop asserting what `GetObjectPoint` writes into x and y for index 9, because the output for an invalid index is not a contract I want to freeze.

The text and note test gets a name that says what it checks: posted text and notes take their frames from the payload. The `GetEditText` round-trip, the `Count == 1` check and the object-count-2 check are incidental and go. For the note, I no longer set `LibName` and no longer compare the whole struct on read-back. I check only that the text reads back as "here", and keep the stored object's `Center` at 40,40.

The other map test files are changing in the same spirit. The preview tests switch to the shared log, the renderer tests merge plane-ordering cases, and a common `load` moves into the fixture. Those need to stay consistent with the shared helpers. The suite should still build cleanly once the local stub and its includes are gone.